Writing a record currently wraps every dollar-to-cents conversion in a std::optional, and that happens dozens of times per record written. I want the same cents values and the same "does not fit in 64 bits" signal, but with less overhead on this hot path. Callers must keep behaving exactly as they do now.

WholeCents takes a double. It returns 0 for non-finite or zero input. It returns the arithmetic cents when CentsByArithmetic succeeds, which it does below ten billion. Otherwise it rounds with RoundTo(x, 2), gives up with nullopt when the magnitude is not below 9e16, and else returns llround of the rounded value times 100. The header says this runs dozens of times per record, so I am dropping std::optional. Instead it returns a bool and writes the cents through an out-reference. The reference is set to 0 up front, so a false result leaves cents 0. That matches what value_or(0) gave callers before, and the header comment should say so. I give the arithmetic double a new local name, arithmetic, apart from the out parameter so the two don't shadow each other.

Callers have to change with it. WriteMoneyDigits branches on the bool where it used to test the optional, and it still throws EProcessException for too-large amounts or non-fitting cents. WrittenCents can ignore the bool because cents comes back 0 on failure. Any other callers probably need the same update. Tests should pin down a few things: zero and NaN give true with 0, a value just below 9e16 fits, 9e16 and above in either sign give false with cents 0, and small amounts like -0.001 round exactly as before.